Two catalog repairs running at once, in different processes, can damage a catalog. Each plans its steps from a read made outside any lock, so the second can carry out a plan that the first has already made stale. Each catalog's repair should read and change it as one unit.

Today repair_catalogs calls make_plan with no lock held. Only then does apply open a reg::transaction on kHive, and only when the plan has steps. Between the read and the write, another repair can commit, and the first one's steps then act on a state they were not computed from. I am moving the transaction out to the caller so it spans both make_plan and apply. apply then just runs the steps and leaves the commit to the caller. A check opens no transaction at all, so it still needs no write right.

There is a consequence. A non-check repair now opens the transaction even when nothing needs doing, so without write access it returns the transaction's status, which the header does not yet document as 5, whenever catalogs exist. The header comment has to say this and describe the new turn-taking. A test should cover a stale plan under concurrent repairs, a check run without write rights, and an empty plan that still commits cleanly.